The verse search can only do plain substring matching. Users want a "Kata Utuh" option that matches whole words only, and a way to ignore accents and apostrophe forms such as ’ versus '. Searches made without these options must keep their existing keys and result files.

Today SearchRequest carries only the flags exact and optimal, and SearchKey builds the cache key from the column, the expression and the scope. That key is hashed into the "~vr…tmp" result file name, so it is what decides whether an earlier result gets reused. If I add whole-word and fold settings without putting them in the key, a whole-word search would reuse a plain search's file and return the wrong hits. If I put them in every key instead, every existing plain key and file would change. So I add two booleans, wholeWords and fold, both false by default. I keep the old key as PlainSearchKey, and SearchKey appends an option part that is empty when both options are off. PlainSearchKey also stays available to callers that need the option-free key.

Other pieces need work too. ScopeDescription should name the options the same way it already names "Kata Tepat". The command line needs matching flags. LineFilter needs the options for whole-word matching and for accent folding, and the folding must keep text positions unchanged. Tests should pin down several things: the plain key stays byte-identical when both options are off, each option changes the key, and the description lists the options that are on.